Files on a camera card whose names are not valid UTF-8, such as a Latin-1 "café" written by an older camera, never appear in the library. The scan drops them silently, so they cannot be imported, viewed or played. They should be listed like any other picture or clip, open the exact file they came from, and show a readable name in which each bad byte appears as a replacement character. Such a name must never be confused with a different file whose UTF-8 name really contains a replacement character. Names that are already valid UTF-8 must behave as they do now.

Today `ScanLibrary` turns each directory entry into a QString through a local `DecodeName`. That helper decodes with `QFile::decodeName`, encodes the result back, and returns a null string when the bytes do not survive the round trip. The loop then skips that entry. The skip is deliberate: `QFile::decodeName` turns invalid bytes into U+FFFD, so two different files, `caf\xe9.jpg` and `caf\xef\xbf\xbd.jpg`, would decode to the same text. The first would then open the second. Dropping the entry avoids the mix-up, but the cost is that the user's picture disappears.

What I need is a text form of a file name that is lossless. It should decode valid UTF-8 exactly as Qt does, so nothing changes for ordinary names. Invalid bytes should become something distinct that a matching encoder turns back into those same bytes. I'll put this in a small platform unit with three functions. `FileNameText` maps bytes to text. `FileNameBytes` maps text back to bytes and should be used wherever a path reaches the OS. `DisplayFileName` gives the text a user sees, with one U+FFFD for each byte that is not part of a valid sequence. The display rule needs care at the edges. A truncated four-byte lead before a whole emoji gives two replacements, then the emoji. An overlong `\xc0\xaf` gives two. A surrogate encoding gives three, a code point beyond U+10FFFF gives four, and stray continuation bytes give one each. So the rule is strict per-byte, not one replacement per maximal subpart. A U+FFFD that is really in the name must stay a single U+FFFD, and it must keep a different text from the escaped Latin-1 byte.

Callers then change. `ScanLibrary` opens the folder with `FileNameBytes` and lists every regular picture and clip file through `FileNameText`, with no skipping. `FileUri` in the GStreamer setup has to encode with `FileNameBytes`, otherwise a clip with a Latin-1 name cannot be played. The library-scan test flips the Latin-1 cases to listed, and checks with `::stat` on the encoded bytes that each listed name opens. A dialog test helper that empties the library has to go through `std::filesystem`, because `QDir::remove` cannot name such a file. Other places that pass paths to Qt file APIs probably still need a look.

The unit test should pin down several things. Every case must round-trip to its exact bytes, and its display text must match. For valid names, the text must equal `QFile::decodeName` and the bytes must equal `QFile::encodeName`. The Latin-1 name and the real-U+FFFD name must get different texts. A dialog test should then double-click the Latin-1 entry and confirm that the view opened that file, with its size, path bytes, picture number and status-bar text.